The test sources no longer match the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, several test data rows and calls run past the line width the style now allows, includes are not ordered the way the style expects, and wrapped string concatenations put the operator at the start of the line. I want every test file, including the HTTP header data table in the debit test, brought in line with that style, with no change in behaviour. That way a formatter check passes, and future diffs contain only real changes.

Right now `TstDebit` is declared with its brace on the same line as `class`. The `entetes_data` table has rows like "endless header" that are written as single long lines. Some other rows are wrapped by hand, aligned under the row name. The sibling test files have the same patterns. `TstEngine`, `TstWindow`, `TstTcpClient`, `ServeurScripte`, `ClientVnc` and the `platform::TcpClient` header all open braces inline. Their includes are sorted case-sensitively, so `<memory>` lands after the Qt headers and `Frmbug.h` after `FrmResult.h`. String concatenations wrap with a leading `+`.

The cause is simply that the code no longer agrees with the formatting rules. The rules now want braces on their own line for classes and namespaces, a narrower column limit, case-insensitive include ordering and trailing binary operators. None of this is a logic problem. I could fix only the lines that look worst by hand. The better route is to run the formatter over all the test sources and the small helper headers together. That gives one consistent result and keeps the change purely mechanical. Hand-wrapping would drift away from whatever the tool produces the next time someone saves a file.

In this file the formatter has to choose where to break each `QTest::newRow` chain. Rows whose byte string fits after the row name keep it there. Longer ones move the whole `<<` chain to a continuation line. The "not a number" row breaks inside the `QByteArray(` call. I need to check that every expected value stays exactly the same: the `EnteteHttp` results, the lengths 0, 1234 and 2147483647, and the header-end offsets 34, 35, 26, 54, 60 and -1. The literals themselves must keep the same content. The only thing that may move is whitespace between tokens.

The riskiest spots are in the other files, where adjacent string literals are concatenated. The expected request in `TstEngine::requete` is split across many lines with `+ hote +` in the middle. Reflowing it must not merge or drop any `"\r\n"`. Reordering the includes should be harmless, because each header ought to be self-contained. Still, moving `common/Ini.h` and `Down/Frmbug.h` earlier is the kind of change that can expose a missing include, so a full build confirms it.

For testing, nothing new needs to be asserted. The existing suites, including `entetes`, `tailles`, `reception` and `requete`, should compile and pass with identical data rows and comparisons. A dry run of the formatter in check mode over the test tree should then report no differences. That pins the sources to the style so they do not drift again.